The traffic frame widget exposes its table view, frame count label and copy, save and clear buttons as public members. Any outside code can reach in and change them. They should be private implementation details, following the class's existing member naming, so the widget controls its own UI.

Right now the class declares frameView, frameCountLabel, copyButton, saveButton and clearButton in its public section. Its other state (m_log, m_model, m_outlets) is private and uses the m_ prefix. The widget already offers public operations like saveFrames and clearFrames, so outside callers probably have no good reason to touch the raw widgets. Leaving them public invites coupling to the layout. I'll move them into the private section and rename them with the m_ prefix so the naming matches.

Moving them alone would keep the old names and clash with the existing convention, so I'm renaming them too. Every use in the implementation file has to follow: construction, connections, eventFilter checks, and label updates. I also need to look across the project for external code that touches these members. If tests or other widgets depend on them, they should switch to public methods or use findChild. A compile of the whole project catches any missed reference. Behavior shouldn't change, so the existing tests should still pass.